The in-range fast path of ValueRange::add_within, which runs for nearly every value in the scanning loops, costs more than it should. It picks between negating and not negating the lead based on the sign, then compares the result against both a low and a high bound. The goal is a cheaper per-value check that still gives exactly the same answers: the same lowest and highest values, the same positions, and the same count of values seen, for positive and negative numbers and across every exponent. Existing callers that pass a bool for the sign must keep working.

Today add_within reads the "D.DD" head and the exponent code into one 64-bit lead. It negates the lead for a negative value, then checks low_lead_ <= signed_lead <= high_lead_. If that holds, the value cannot be a new extreme, so it only bumps seen_. In add, each new low key resets low_lead_ through lowest_lead_above(key), and each new high key resets high_lead_ through -lowest_lead_above(-key). At the start, low_lead_ is INT64_MAX and high_lead_ is INT64_MIN, so the window is empty. The per-value cost is a sign-dependent negate plus two signed comparisons, in a loop where the window almost always hits.

I want a branch-free sign and a single comparison. For the sign, I take it as a mask: all bits set for negative, 0 otherwise. I apply it with XOR, which gives ~lead = -lead - 1 for negatives. Complement reverses order the same way negation does, and every complemented lead stays below every positive one, so ordering holds. The scanning callers can get the mask from a 256-entry table indexed by the sign byte, next to kSignLength, instead of computing first == '-'. I keep the bool overload as a thin wrapper that turns the bool into the mask with -int64_t{negative}, so other callers stay unchanged. For the bounds, I store low_lead_ and a span. One unsigned test, (uint64_t)signed_lead - (uint64_t)low_lead_ <= lead_span_, then covers both ends, because anything below low_lead_ wraps to a huge value.

That choice forces the rest. lowest_lead_above has to return ~lead_of(...) for the negative case rather than -lead_of(...), and its comment should say so. The largest lead at or below high_key_ is then ~lowest_lead_above(-high_key_), not the negation. The span depends on both ends, so moving either extreme means recomputing both. I gather that into one set_leads, which add calls once if either lower or higher is true. Computing both flags before updating avoids doing the work twice when the first value sets both extremes.

The empty case needs care. With two separate bounds, low > high simply rejected everything. With a span, high - low would wrap into a huge window. So when low > high, set_leads has to fall back to an explicitly empty window: low_lead_ = INT64_MIN with a span of 0. That accepts only a lead equal to INT64_MIN, which no lead can be. Positive leads are nonnegative, and a complemented lead is at least the complement of the largest lead, far above INT64_MIN. The same pair is the initial state. A narrow key range is also common, for example the first value alone, or keys within one lead's 100'000 block, so hitting this path is not unusual.

A few other things to check. The *d == '0' early return still comes first, so a zero lead never arises. Under the old negation a negative and a positive zero lead would have collided, and that no longer matters either. The |key| < 10^11 bound on keys still keeps lead_of inside lowest_lead_above well away from overflow. I should also confirm that add_usual_extreme still takes the plain bool, since it goes through add.

Tests should pin down that add_within with the mask agrees with the slow path. I'd feed mixed-sign sequences, values straddling zero, extremes sitting just inside and just outside a lead's 100'000-key block, and negative exponents. I'd also check the cases where the window is empty, at first and when the key range is narrower than one lead, and compare the resulting low, high, their positions and seen_ against a reference that calls add for every value.